The markup and comment conversion tests for the HTML converter have grown into a long table of one-line cases, and many of them check a single rule in isolation when a neighbouring case already exercises the same path. The table is hard to scan and slow to extend. I want it made compact by folding closely related cases into fewer, richer inputs, while every rule they pin down today (line feeds, pre, blanks, tag output, dropped declarations, byte copying, skipped bodies, comments) stays covered. This is a test-only tidy-up, and the converter's behaviour must not change.

ConversionsOfMarkup and ConversionsOfCommentsAndEntities feed a Cases table to ExpectConversions, and each entry pairs an input with its exact output. Many entries check one narrow rule. There are three separate pre cases for LF, CRLF and text after the end tag. There are one-tag cases for cite, div and p. There are four entries for dropped declarations and wrappers, three for copied control and eight-bit bytes, and five for script, style and xml bodies. Because each entry is a full conversion of an independent string, concatenating inputs whose effects do not interact gives the same coverage with fewer rows.

The main risk is state carrying across a boundary, so apart from the pre and blank cases I only merge where the expected output is just the concatenation of the parts' outputs. The pre entry "<pre>a\r\nb\nc</pre>d\ne" expecting "a\nb\ncde" covers CRLF folding to LF, bare LF kept inside pre, and line feeds dropped again once pre ends. The last of these also covers the old plain "a\nb" entry, and the longer mixed line-ending entry still checks that too. For blanks, "a\n  text    b\n  " expecting "a  text    b  " keeps three things: a line feed before text dropped while the blanks stay, an inner run of four spaces left uncollapsed, and trailing blanks after a final line feed kept. The two entries about a line feed before any tag and a blank run not at line start stay as they are, with only their comments realigned.

For the line tags, "<cite>x</cite><div>a</div><p>b</p>" should give "\"x\"\na\n\n\nb\n". That is the quoted cite, then div's "\na\n", then p's "\n\nb\n", with no collapsing of adjacent line feeds. That matches what the separate div and p entries implied, so it is worth pinning down. The declarations merge as "<!DOCTYPE html>w<?xml version=1.0?>x<!-x>y<html><body>z</body></html>" to "wxyz", so each dropped construct is followed by a marker letter and a wrongly swallowed character shows up. The byte entries join into one string of UTF-8, stray high bytes, controls including 0x1B, 0x1F and 0x7F, and 0x1C before "b", all copied unchanged.

Skipped bodies join into one input running script, style, xml, a mixed-case SCRIPT with attributes and an empty script, each followed by a single visible letter, giving "Tadzx". This is the combination most likely to reveal a leak. If the skip state failed to reset after one closing tag, a later letter would vanish or body text would appear. So the merged case is stricter than the separate ones. The cases that deliberately probe near misses stay separate: "scripts", a line feed inside the start tag, and a blank before the closing bracket. They test what does not start or end a skip, and the last truncates output in a way that would hide anything after it.

In the comments test, "<!-- note --><!---->" should produce both comment blocks back to back, the second with an empty tab-indented body. This checks that comment mode exits cleanly and re-enters. The case with br and an entity inside a comment and the stray "-->" case stay as they are.

I keep the other one-line cases alone, such as the bare pre and blockquote switches, tag-name matching and lone less-than signs, because they document distinct edge rules. Nothing outside the test table should need to change. The converter is untouched, and all merged expectations are derived from outputs the current tests already assert, so the rewritten table should pass as it stands.